The solver bench always times the same flat cable net: 1000 N of initial force in every cable and the load applied in 10 steps. So it cannot time a net that starts with no initial force, whose tangent is singular at the start, or a case spread over many small load steps. It also prints only timing, memory, the mid-node deflection and the status. I want to give the initial force and the number of load steps on the command line. Each run should also report how many load steps and Newton iterations the solve took, so the cost of these harder cases can be measured and compared.

Today the bench builds its model in `net(cells, law)` with the initial force fixed at 1000 for every cable member. `snow(cells)` builds a `LoadCase` with 10 steps. `main` takes cells, the strain law letter and the number of runs, plus an optional deflections file as the fourth argument. The printed line ends with the mid-node deflection and "converged" or "failed". Nothing in it shows how hard the solver worked.

The solver is being taught to cope with two awkward situations. The first is a flat net with no prestress, where the first Newton step can be far too long and needs many more halvings of the line search. The second is a long run of small load steps, where a reused factorisation drifts away from the tangent and conjugate gradients spend more and more solves. Both show up in a benchmark only if the bench can reach them, which means a zero initial force and a large step count. Both show up as cost in the number of steps and iterations as well as in seconds. Timing alone does not show whether a faster run came from fewer iterations or cheaper ones. That is why I want `solution.steps` and `solution.iterations` in the output.

I will make the initial force and the step count required positional arguments, after runs and before the optional deflections file. I could make them optional with the old values as defaults. But then an old invocation would silently keep measuring one case while someone believes they changed it. Required arguments state the case on every run. The usage check becomes `argc < 6`, and the deflections file moves to `argv[6]`. `net` gets an `initialForce` parameter that goes into both member directions, and `snow` gets a `steps` parameter for the `LoadCase`. The header comment has to describe the new arguments and output columns. It should also say that the table uses 1000 N and 10 steps, so the published figures can still be reproduced. The longer `push_back` calls get broken over several lines to stay within width.

There are a few edge cases. The values are read with `atof` and `atoi` without validation, as the existing arguments are. A bad string turns into zero, and zero is now a meaningful force. I accept that for a bench tool, but the usage text has to be clear. A step count of zero or below is not clamped here, unlike runs, which goes through `std::max(1, ...)`. How the solver treats such a load case still needs a look. The printed unknown count stays `3 * (cells - 1) * (cells - 1)`, so it does not depend on the new arguments.

Anything that calls the bench, probably a script that builds the timing table, must now pass the force and steps explicitly. Any parser of its output has to accept two more integer columns at the end. I should search for callers before relying on the old argument positions.

The correctness of these cases belongs in the reference tests. There, an 8 by 8 flat net with zero initial force in 10 and 300 steps, and with 1000 N in 300 steps, must converge and leave an imbalance below the stated bound. The bench only needs a manual check. With `... 0 10` it should report converged, with a step and iteration count. With the old table values `1000 10` it should give the same deflection as before the change.